The diagnostics snapshot the gauge exposes reports the compass centre and radius as `compassCentreY` and `compassRadius`, and nothing says these are pixel values. The geometry they come from already names them in pixels. The diagnostics fields and the tests that read them should say the unit too, so nobody mistakes them for another unit.

`FillDiagnostics` copies `gauge.geometry.centreYPx` and `gauge.geometry.radiusPx` into the `LumaroDiagnostics` struct. There the fields are called `compassCentreY` and `compassRadius`, so the `Px` suffix is lost at that boundary. The module tests then check these values against pixel arithmetic. One expects `11 + ((256 - 11) - 6) / 2 + 6` for the centre and the centre minus 17 for the radius. Another expects `256 * 85 / 100` in the second ND mode. I want the struct names to carry the unit, as the geometry names do, and not to leave it to a comment.

I am only renaming. The field types stay `int32_t` and stay in the same place in the struct, so the layout does not change. The values and the expected arithmetic stay exactly as they are. I have to update the struct, `FillDiagnostics`, and every test that reads these fields. Anything else that reads the diagnostics by field name probably needs a look too, so I will search the project for the old names. No new test is needed. The existing assertions already pin the values, and once they use the new names they should still pass unchanged.